The forge cost check in canforge still refers to abilities by bare numbers (292 for "not reducible", 118 for the forge bonus). It also uses an enchantment kind, 20, that is defined privately in this file rather than taken from the shared catalogue. These numbers are hard to read and easy to get wrong, and they can silently drift from the shared definitions that other files are moving to. The forge code should refer to these abilities and enchantments by name, and forging costs must stay exactly as they are today.

Today canforge decides whether an item's gem cost can be reduced. That holds when constlevel is at most 4 and getitemability(item, 292) is not positive. A player-owned commander gets a halving bonus when findench(EN_FORGEHALF, -1, p) finds an enchantment, and EN_FORGEHALF is a file-local constant set to 20 in the anonymous namespace. The percentage reduction r comes from getitemfx(cnr, 118, 1) plus a land site effect, capped at 80. None of the logic is wrong, but 292, 118 and the private 20 carry no meaning at the call site. The sweep elsewhere is already replacing raw ability numbers with AB_ names, such as AB_SHAPECHANGE in the shape-change code, AB_FIRESHIELD in the fighter cache and AB_HORRORMARK in the unit box icons, and replacing local enchantment constants with EN_ names, such as EN_ARENA for the arena.

So I swap 292 for AB_NOTREDUCIBLE and 118 for AB_FORGEBONUS. I drop the local EN_FORGEHALF and use the shared EN_FORGE instead. I prefer the shared constants over keeping a renamed local, because a second definition of the same kind number can diverge. I still need to confirm that EN_FORGE really equals 20 and that the two AB_ values equal 292 and 118. Otherwise the behaviour changes quietly. The site effect number 63 passed to landsiteeffect is a different namespace, and I leave it alone for now.

The rest of the formula stays as it is: the halving, the 80 cap, and the constlevel against research check. A test should pin forge costs for a few items. One item should carry the not-reducible ability, one should not, and each should be priced with and without the forge enchantment and with a forge-bonus item. The resulting gem costs and -1 refusals should come out identical before and after.